The JSON reader silently keeps the last value when one object gives the same key twice, so a typo or a merge mistake in a task file loses data without a word. It should refuse such a file and name the line of the repeat and the line where the key first appeared.

Today the JSON parser fills an object key by key, and a repeated key just overwrites the earlier one. Nothing in ReadJson ever learns there was a clash, so a waypoint giving "name" twice quietly becomes "C". The check has to sit where the object's members are collected, because only there do both positions still exist. I have to record each key's line when it is first seen and raise "line N: key \"K\" given twice in one object, first on line M" at the second sighting. Catching this later, on the parsed tree, is too late: the first value is already gone. The check applies per object, so it covers the top-level "tasks" as much as members of a waypoint.

Keys have to be compared as whole strings. If the parser keeps members in something path-like, a key such as "waypoints/0" or "waypoints~10" must not be taken for a path into "waypoints". Those keys should stay distinct, fall through as unknown, and draw the usual "is not read" warnings. Tests should pin the duplicate-key message at both object levels with both line numbers, and also the odd-key case.